The table list class is nested inside the lobby window class and takes the whole lobby window in its constructor. Its header therefore has to include the lobby window's header, and anything that touches the table list drags the entire window in with it. The list also reaches straight into the window's members: the first list widget, the user records, and the seat buttons. The table list should stand on its own. It should be given the list it fills and the few lobby services it actually uses, so it can be built and tested without a real lobby window.

Today `Form1::MasaListesi` is declared as a nested class of `Form1`. Its constructor takes a `Form1&`, parents itself to that window, and pulls `ListView1` straight out of it. Across the implementation it calls into the window for several things: the online users' records through `f.kullanicilar`, re-laying the seat buttons, scheduling invited rows to leave, and showing or hiding a seat button. The header also declares a global `lobby::oyuncuListesindenCikar` hook, with its definition in the implementation. Lifting the class out means that hook, and the include of the lobby window header, have to go somewhere else. The other files suggest a `lobby_hooks` header probably takes over these callbacks, but I still need to look at that.

I could pass plain std::function callbacks, the way the old removal hook worked. I would rather define a small abstract interface, `MasaListesi::Lobi`, with four pure virtuals: `butonlariYenile`, `davetlileriSil`, `koltukDugmesi(index, gorunur)`, and `kullaniciKayitlari()`, which returns a `UserList*`. The lobby window implements it, and this names exactly what the list depends on. I make the destructor protected and non-virtual so nobody can delete through the interface. `kullaniciKayitlari` may return null before the lobby has built the user list, so the helper `oturan` must keep returning an empty record in that case, as the old `f.kullanicilar` check did. The constructor becomes `MasaListesi(QTreeWidget&, Lobi&, QObject* sahip)`, and `UserList` only needs a forward declaration. Every out-of-line definition loses its `Form1::` qualifier.

The lobby window then has to inherit `Lobi`, forward the four calls to its own members, and build the list with `ListView1`, itself, and itself as parent. A test should build the list against a bare `QTreeWidget` and a fake `Lobi` that returns null users. It should then check that `OPEN` and `ADDGAME` rows land in the index, that seat updates call `koltukDugmesi` with the right indexes, and that a null user record gives no icon without crashing.